The dialog tests find controls by bare numeric ids such as 1041, 1042, 1142 and 1146. Nothing in the test says which field or button a number means, so reading a failure or changing a test means looking up the dialog's layout. The tests for the result dialog, the payout dialog, the calculation dialog and the receipts/payments dialog should refer to controls by readable names that the dialogs themselves own. Each name should say what the control is, such as the first prize field, the save button or the outstanding label. The tests must check exactly what they check today.

These tests reach controls through helpers like Type, Press and Item, and those helpers take an int id. Today every call passes a literal. In CResprof, 1041 is the first-prize edit, 1042 is the set button, and 1067, 1068 and 1040 are the three-digit and two-digit fields. In CReswin, 1054, 1055, 1060 and 1061 are payout rate fields and 1042 is again the set button. In CCustpay, 1012 is the party combo, 1032 is save, 1046 and 1047 are the draw and paid dates, 1142 and 1143 are the amount and the person, and 1146 is the outstanding label. The one call into CCalc uses 1077 for its progress bar. The numbers are shared across dialogs, but 1019 and 1047 can mean different things in different dialogs. For example, CCut uses 1047 for a pattern combo while CCustpay uses it for the paid date. A bare number hides that.

The controls' object names are these ids, so the numbers are the real contract between dialog and test. I want each dialog to publish its ids as a named enum in its own class, for example CCustpay::ControlId with IDC_PARTY = 1012 and so on. The tests can then write CCustpay::IDC_AMOUNT instead of 1142. The header comments that say "// 1046" should refer to the same names, so the dialog code and the tests speak one vocabulary.

I could put a table of constants in the test file instead. I prefer keeping the ids with the dialog that defines them, because the object names are set there, and one definition keeps the two sides from drifting apart. I keep the values unchanged: the enum is an int-based enum, and its enumerators convert implicitly to the int the helpers expect. I also keep using the IDC_ prefix the codebase already favors. CResprof, CReswin and CCalc each need the same enum with the members these tests use, such as IDC_FIRST_PRIZE, IDC_THREE_1, IDC_THREE_2, IDC_TWO, IDC_SET, IDC_THU, IDC_THL, IDC_RNU, IDC_RNL and IDC_PROGRESS. Their values must match the literals exactly. CReswin's IDC_SET must stay 1042 so Press still finds the button.

There are a few edge cases. Press(&dlg, 2) in the receipts test is a standard dialog button id, not a layout control, so I leave it as is rather than inventing a name for it. Where the helpers look up children by string, as other tests do with findChild("1052"), the string has to be built from the number with QString::number, or the lookup silently fails. One line in the large-totals test gets longer with the named id, so I wrap it.

Other test files that look up CLimit, CCut and CTrans controls by id move to names at the same time. That keeps the suite consistent, and the enums for those dialogs have to exist too. The dialogs' own code that sets object names should probably switch to the enum as well, but that still needs a look.

No test behavior changes, and every assertion stays the same. The check is that the whole suite still passes unchanged. That pins down that each name carries the same value as the literal it replaces. A wrong value would show up as a null child from Item or a failed compare. Typos in names become compile errors rather than runtime lookups of the wrong control.